When the system refuses to start one of the worker threads behind a parallel loop, it is unclear that the work still gets done correctly. Indices may be skipped, thread numbers may leave gaps that index per-thread buffers out of range, and a task that allocates on a worker has no way to report a refusal. Subdividing and writing a mesh should still produce exactly the bytes a single-threaded run produces, streamed or held whole, whether one worker or all of them fail to start. Tests need a way to make thread starts fail on demand.

parallel_for runs fn for each index on up to `threads` threads, the caller's as thread 0. Callers size per-thread storage by that count and index it by the thread number: stream_task, for instance, finds its text buffer at `thread * (text_buffer_size + line_room)`. So the loop must promise two things when a thread fails to start: the remaining threads take over its indices, and the numbers handed to fn stay contiguous from 0, so no caller reaches into storage that belongs to a thread that never ran. I document both in parallel.h, along with the rule that fn must not allocate, since a refusal on a worker thread cannot get back to the caller. That rule is why the stream writer's buffers move into obj_stream_alloc ahead of the loop, and why the final step's per-thread scratch is allocated beforehand with a false return on refusal.

A real refusal can't be triggered reliably, so I add a test hook, parallel_fail_thread_starts(n), which makes the next n starts fail, with 0 clearing it. An injected fault is more direct than capping resources, and it reaches both the loop and the full pipeline.

The test pins down two layers. For the bare loop: 4 threads over 1000 indices with 1, 2 and 3 failing starts, and a counter per index must end at exactly 1. The highest thread number seen must be at most 3 minus the failures, which holds only if the surviving numbers run from 0 with no gaps. The hook is reset to 0 after each run so later runs are unaffected. For the whole job: an open 31 by 37 triangle grid with seams and materials. The reference output comes from 1 thread, held whole. It is compared against 3-thread runs, streamed and held whole, with 1 failing start and with 1000, where every worker fails and the caller does everything. The bytes must match exactly.